The VPN service stack integration test gives almost nothing to go on when it fails. If a wait for the tunnel to reach started or stopped times out, or the wait for traffic samples runs out, gtest reports only that the assertion was false. We cannot tell which statuses the service actually went through, whether the core reported errors, or whether any traffic arrived. This matters most when the test fails intermittently or only on CI. Those failing waits should print the observed status history, the collected errors and the number of traffic samples.

The test drives one VpnStack through connect, measurement, stop, reconnect and takeover by a restarted app. It gates each phase on an ASSERT_TRUE around stack.waitForStatus(...) or testsupport::waitUntil(...). Those calls return a bool. When one fails, gtest prints only the expression, and the test aborts at that point. The stack already records what happened: stack.statuses holds the VpnConnectionStatus values it saw, stack.errors is a string list, and stack.traffic holds the samples. So the state that would explain a failure is there, but nothing prints it at the moment the test needs it.

I want one small helper in the anonymous namespace, next to kThreeServers and balances, that turns a VpnStack into a std::string. gtest's streaming takes that directly. The helper will cover the status sequence, the errors and the sample count. I can name each status with norv::vpnConnectionStatusName, which the helper will call, instead of printing raw enum numbers. I join the statuses with commas and the errors with " | " so the whole thing stays on one line. For traffic, the count is enough; the per-sample bounds are already checked and printed by the EXPECTs in the measuring loop.

I could put a debug printer on VpnStack itself, or give gtest a PrintTo overload. But the VpnStack type is not defined in this test file, and its source still needs a look before I decide to touch it. Keeping the helper local in the test limits the change to this file. A plain function used with << is also clearer than a printer that gtest only calls for certain assertion types. The existing EXPECT_TRUE(stack.errors.isEmpty()) lines already stream the errors joined with newlines. I leave those as they are, since they check a different thing.

The helper builds the string with a chained QString::arg: one arg call takes the two strings for %1 and %2, and a second arg call takes the integer size for %3. I have to watch the placeholder numbering. If the two joined strings went in separate single-argument arg calls, an error message that itself contained something like "%3" would get substituted. Passing both strings in one multi-argument call fills %1 and %2 in a single pass. The size then fills the lowest-numbered remaining marker, which can be one that came in with the joined errors. Empty lists just give empty fields, which is readable enough. The helper reads the stack only after the wait has returned, so it sees whatever state the stack holds once the wait gives up.

I will attach describe(stack) to every status wait: the first start, the first stop, the second start, the start after attach, and the final stop. I will also attach it to the wait for at least 3 traffic samples, because a failure there is most likely caused by a status or error problem. The later EXPECT_TRUE on traffic after adoption could also take it, but it is not fatal, so I leave it alone for now. Nothing outside this file should need to change, provided vpnConnectionStatusName is already exposed to tests; I need to confirm that it is.

None of this changes what the test checks. The pass/fail conditions, timeouts and order stay the same. The only thing to confirm is that the test still builds and passes, and that a forced failure, such as a shortened timeout, prints a readable line with the status names, the errors and the sample count.